The proxy and front-end test harnesses each carry an identical copy of the logic that runs a child process with a timeout and collects its exit code and output. Both should use one shared command runner. That way fixes and behaviour stay in one place, and the harnesses cannot drift apart.

Today ProxyHarness and FrontEndHarness each declare their own nested Run struct holding exit_code and output. Each has a const Command member that builds a ChildProcess with empty env, unset_env and working_directory, waits with WaitForExit for timeout_ms, and maps a missing exit code to -1. The two bodies are word-for-word the same, and neither touches harness state, so there is no reason for them to be member functions. I plan to alias Run to the shared CommandResult and make Command a static inline that forwards to RunCommand, converting the int timeout to std::chrono::milliseconds. I keep the alias and the wrapper, not just deleting Command, so existing callers and ProxyHarness::Curl, which returns Run, keep compiling with the same names and the 20000 ms default.

Some things still need a look. CommandResult has to expose fields named exit_code and output, or call sites break. RunCommand should probably keep the -1 on timeout and the empty environment. The header needs whatever include declares RunCommand. A test should pin down the exit code, the captured output, and the timeout result.